On the statistics page, the lists that show numbers or groups can only be copied, and only for Frequência, Atrasos and Grupos. Users want a right-click menu on every tab list that holds numbers or groups. It should copy the selected rows as bet lines and also send them straight to Meus Jogos as lines for that tab's game, then open Meus Jogos. This saves copying by hand between modules. If Meus Jogos already holds another game's lines, the user should be asked first, and answering no leaves them untouched. Opening the page should show the "Como funciona?" lesson until it has been confirmed once.

Today jgos_popmenuestExecute only forwards to m_frequency->copiarSelecao, so the other statistics tabs (patterns, cycles and the rest) have no way to copy what a row holds. There is also no route from a selection to Meus Jogos. Each tab belongs to a StatisticsTabFamily through m_familyOf, so the natural place to ask "which widget lists numbers, and what are its selected rows as bet lines" is the family. I give it two virtual functions with empty defaults, listaDeDezenas and selecao, so families that have no such list need no changes. The page then attaches a custom context menu to each list in addListMenu, from the constructor.

To send lines, the page needs to reach Meus Jogos. I don't want a hard dependency on the main window, so I hold a ModuleImport::PageLookup that defaults to the main window's pages and that a test can replace through setPageLookup. After writing, the page emits abrirModuloSolicitado with Meus Jogos' page index rather than switching modules itself; the main window probably already knows how to show a module by index.

enviarParaMeusJogos returns false in three cases: nothing is selected (with the "Nenhuma linha selecionada" message), Meus Jogos is unreachable, or the user declines replacing another game's lines. New lines are appended after the existing ones. A test should pin down the following. Nothing selected gives false. The Frequência selection becomes one ascending bet and the game is set to Mega Sena. Each group becomes its own line after the earlier ones. Declining keeps the Quina lines. A pattern grid row copies its draw's numbers. The signal fires once with the right index. Because activated() shows a modal lesson, headless runs need VANTRIX_NO_TUTORIAL to skip it.